The fake dialog asker that the application tests use still scripts answers for the Open dialog and records open-dialog directories and proposed save names. After the tests are consolidated, for example with the "file already open" check folded into the empty-window test, nothing reads these any more. Trim the fake down to what the tests actually check, so it stays easy to follow.

Today the fake's saveFileName records both the directory and the proposed name, then hands back the next queued entry from saveFileNames. Its openFileName records the directory and returns the next entry from openFileNames. The only test that scripted openFileNames was the already-open check, which fed it a path through a symlink. That check now calls openDocumentWindow with the path directly, inside openingIntoTheEmptyWindow, so the Open dialog is never scripted. I still need to grep for other readers of proposedNames and openDirectories; I expect to find none.

I could leave the fields in place, but dead scaffolding invites people to believe it is exercised. So openFileName simply returns an empty string, which the code probably treats as a cancelled dialog. saveFileName keeps saveDirectories and saveFileNames, because save tests still queue names and read directories. I leave the now-unused parameters unnamed to avoid warnings. Nothing new needs pinning down. The build has to compile with the three members gone, and the remaining save and open tests must pass unchanged.